At start-up the window has two ways to open a file. One reads the command-line file synchronously. The other reads a file in the background while the window stays responsive. The last-file open and the command-line open should behave the same way. Whichever file is opened at start-up should be read while the window answers keystrokes, and the caret should then be placed as at start-up. The start-up tests and benchmarks need to wait for that read to finish before they check the text, the file name or the timing.

Today TForm1 has openCommandLineFile, which reads the file before it returns, and openCommandLineFileInBackground, which reads while the window answers and then places the caret as at start-up. Callers pick one or the other. The synchronous one blocks the window on a large file. I am folding both into a single openAtStart, documented as opening the command-line file or the last file, always in the background. The open commands themselves are also becoming asynchronous, with progress shown in the information panel, so there is no reason to keep a blocking start-up path beside them.

Because openAtStart returns before the text arrives, every caller that checked the result right away now has to wait. TForm1 therefore exposes fileCommands(), and the test waits with QTest::qWaitFor until fileCommands().opening() goes false, then asserts on the editor text and on fFileName holding the full path of "notes.txt". The two benchmarks loop on processEvents with WaitForMoreEvents while opening() is true, so the timing still covers the whole read. FormFixture gains waitForOpen, which its constructor calls, because the settings may name a last file that is now opened asynchronously. FormOptions gains a readFile hook so tests can hold a read partway through.

In this test file, the background start-up test just switches to openAtStart. It still pins down two things. First, keys typed during the read are not lost: the document stays empty right after "ab" is typed, and the test then waits for it to fill. Second, a missing file reports an error and leaves the typed "cd" as the whole text. The command-line test has to include the FileCommands header for the opening() wait.